Signed-in users of the online client cannot yet see their shows, get generated titles and text for an episode, or publish an episode. The page's commands for these always fail with "not available". These should work against the hub service. Publishing should report upload progress to the page and be cancellable. A malformed publish request should be refused before anything is sent.

Today the commands file has real bodies for login, account, refresh and workspace selection. Each one calls configure(app) and then passes the corvohub module's result through outcome_of. The four new commands, ch_list_shows, ch_write_text, ch_publish_episode and ch_cancel_publish, exist only as fallback definitions that return kNotAvailable. I am deleting those fallbacks and adding real bodies in the same pattern. They call into the new integration module: list_shows, write_text, publish and cancel_publish. Publishing needs two extra things. First, the req argument is read with read_publish_req before configure runs, so a bad request such as a fractional season fails with an "invalid args `req` for command `ch_publish_episode`" message and no upload-url request reaches the service. Second, publish gets a sink that emits each progress payload as a "ch-progress" event.

ch_cancel_publish only sets the cancel flag and touches no keychain, so it stays off the worker pool like ch_cancel_login, and I am updating the header comment to say so. The test should pin down these points: ch_list_shows is refused as signed out before login; the short-transcript error comes back; the bad request is refused with no upload-url call; the progress events run from frac 0 "uploading" to frac 1 "finishing" with the fractions rising in between; and a cancel stops a slowly read upload.